The team model's detail edits (jersey, alternative name, left hand, position, main position, remark, photo, and reading the photo) still hand back a bare string: empty means stored, anything else is the user's message. That makes success and failure easy to confuse, and it does not match the store underneath, which now reports its outcome as a proper success-or-failure result. These edits should report their outcome the same way, with the user's message carried on failure. The model's own tests should keep checking that without a database nothing fails and the views are told of each stored edit.

Right now each store method on TeamResults returns a QString. It calls SpielerStore (DBUpdateData, updateTrikot and the like) when a store is set, and returns early if the text is non-empty. Otherwise it applies the edit to the player's record, if the model holds a row for him, and reports the changed cell. An empty string means success, and without a database it is always empty. The SpielerStore calls it relies on now return Result<void>, as the DlgSpieler tests read `.error` off DBUpdateData. So the model's string convention no longer matches the layer beneath it, and callers have to know that "" means ok.

I want the model's public edit API to return Result<void>: storeJersey, storeAlternativeName, storeLeftHand, storePosition, storeMainPosition, storeRemark, storeFoto and readFoto, plus the private storeDetail helper. That means including core/Result.h in the header. The bodies change from checking `error.isEmpty()` to checking `ok()` on the store's result and passing that result straight up when it fails. The "no store, nothing fails" behaviour comes from the `if (m_store)` guard followed by `return {}`. I would rather do this than wrap the store's result back into a string inside the model. Wrapping would keep two conventions alive side by side, and callers such as the player window could no longer use ok() uniformly.

The ordering has to stay as it is. The record and the views change only after the store accepts the write, so a refused write leaves both the record and the cell untouched. An edit for an id the model holds no row for still goes to the store and still succeeds, and no dataChanged is emitted for it. The test that stores position 99 relies on exactly that: the error is empty and the spy count stays at 2. storeFoto has its own case. A picture that cannot be written as PNG is not stored, and what it returns then is worth a look while I convert it.

The header comments need rewording from "returns the user's message… empty when stored" to "fails with the user's message… and never without a database". Other call sites probably still compare these returns to strings, most likely the player window and the DlgSpieler tests (modelStoresEditsAndSaysFailures, fullDiskIsSaidInWords). They need to read `.error` or `ok()` instead, and I will have to go through the project to find them all.

In this test file, every comparison of a store call against "" becomes a comparison of its `.error` against "". That covers editReportsTheChangedCell, sortedRowsLeaveTheModelAlone, editsReachRecordAndRow (where the messages list collects `.error`) and passesTheModelTester, including both storeFoto calls. Comparing `.error` keeps the assertions readable and makes QCOMPARE print the actual message if one ever appears.

The tests should pin down what they already assert. Without a database every edit yields an empty error. Exactly one dataChanged fires per position edit of a player the model holds, covering the Positionen cell of the edited row. An unknown player changes nothing. Edits reach the sorted rows and the record fields. The failure path, a refused write that leaves the record alone and surfaces the message, belongs in the DlgSpieler tests with a real database and the full-disk fixture.